The fixture command's --template option writes 1:1 cutting templates only for units whose reflector is one of the three standard shapes. Any unit whose reflector is a profile of points, such as a measured gull-wing, is skipped with a note on standard error, so those units get no template. That leaves users who work from measured profiles with nothing to cut and bend sheet metal from. Every distinct reflector should get its own template, whether it is a shape or a profile of points. Identical units should still share one file, and the help text should say so.

Right now WriteTemplates walks the fixture's units. Any unit with reflector.hasProfile gets a "no cutting template" message on standard error and a continue. Each other unit is turned into a physics::PhysicalDesign through FixtureScene::UnitDesign and compared field by field (shape, a, b, c, tubeRadius, lampDistance) with the designs already collected. Units that match are grouped by appending the unit's name to a comma-joined string, and each group is written to the path, or to Numbered(path, k+1) when there are several groups. The skip exists only because CuttingTemplate took nothing but a PhysicalDesign, and a profile of points does not fit that type.

CuttingTemplate is gaining a second constructor that takes a Fixture::Unit and a name. It draws the points the way the physical model joins them, with width and depth in place of A, B and C. So the CLI has no reason to refuse profiles any more. What has to change is how units are grouped. Comparing PhysicalDesigns cannot tell two profiles apart, because the points are not part of that type. Instead I'll keep the index of the first unit of each group and compare raw units with a small SameTemplate predicate. Two units match only if tubeRadius, lampDistance and hasProfile are equal. For shapes, shape, a, b and c must also be equal, which is the old test moved onto the reflector. For profiles, the join and every point's x and y must be equal, checked by size and then std::equal. Exact floating-point equality is what the old code already used, and it is right here because duplicates in a fixture file are copies, not results of arithmetic.

I thought about building the PhysicalDesign for shaped units inside the comparison as before. Comparing the reflector fields directly is simpler and gives one path for both kinds of unit. It assumes UnitDesign takes a, b, c and shape straight from the reflector, which seems likely but is worth checking.

When writing each file I pick the constructor from the first unit of the group. For a profile I pass the group's joined names as the label, so a template shared by "unit 1, unit 3" says so on the paper. Shaped units still go through UnitDesign exactly as before. The new constructor throws PhysicalDesignError for a curve that cannot be drawn. Shaped units could already throw, and nothing here catches either case, so how the CLI reports the error is unchanged and probably handled further up. Edge cases: a fixture where every unit is a profile now writes files where before it wrote none, and a single group still writes to the bare path without a number.

The help text under --template has to stop saying that profiles of points get none and instead say that shapes and profiles alike get templates. The comment above WriteTemplates needs the same correction.

For tests, the CuttingTemplate side already checks that the drawn curve's length matches the stated sheet width, and that a parabola sampled as points matches the closed-form arc length. On the CLI side, a test should take a fixture that mixes two identical profile units, a different profile and a shape. It should confirm that three numbered files come out, that the identical units share a file and are named together, and that nothing is refused on standard error any more.